The RSA fuzz harnesses each generate their own 2048-bit private key inside a file-local helper, and the test code repeats a random-bytes helper in several files. This duplication should be consolidated so that every harness uses one shared key setup.

Right now the verify harness has an anonymous-namespace function, verifyKey, that lazily creates a 2048-bit key through cryptoImpl_rsa_generatePrivateKey and aborts if that fails. The decrypt harness has a copy of the same code under the name decryptKey. Both use a function-local static, so each key is made once per process, but the code is written twice. I want one shared header exposing fuzzPrivateKey, with the same lazy, abort-on-failure behaviour. Each harness then just includes it.

The fuzz logic stays as it is. The verify harness still splits the input at 1 + data[0] % (size - 1), and it still aborts on any status other than CRYPTOIMPL_ERROR_SIGNATURE or CRYPTOIMPL_ERROR_INVALID_INPUT. It is worth checking that both harnesses still build and run against the shared key. I am also tidying related duplication: the test files' local randomBytes gives way to openssl::randomBytes, and the stray section-marker comments come out of the public header.